On the ENERGIE settings page, a save overwrites stored values the form cannot show, even when the technician did not touch them. A pressure range with decimals or below 0 comes back as whole bar. A transformer rating or count that no list item matches, such as 75 A or two transformers, becomes whatever item the list happens to show. Both config.conf and the module are affected. Separately, a settings push from the server that arrives while a save of the same module is under way can collide with it. Untouched values must survive a save exactly as stored, and a push during a save must still reach the module once the save ends.

Today `on_pB_SaveENER_clicked` rebuilds the record from the widgets with no check on whether they changed.

- For each input, any rating index of 0 or more is written as `rating * kRatingStep`, or `kLargestRating` for the last item.
- Any count index is written as `kCounts[count]`.
- With the pressure group checked, both spin box values are cast to float and replace `pressionMini` and `pressionType`.

When the page loads, the pressure bounds go through `truncatedWithin` into integer spin boxes. A stored -0.8 shows as 0 and 34.5 as 34, and the save then writes those. A 75 A rating shows as the 50A item, and two transformers show as 3xTI, so the save writes 50 and 3. The existing test even says "the screen shows what it will save" and expects BP0=300 for a module rating of 200. That is the behaviour I want to stop.

The fix I prefer is to remember, at the end of the load routine, what each list and spin box showed. On save, a field is written only if its widget now differs from that. The alternative is to widen the widgets: add list items for odd ratings, or use double spin boxes. That changes the UI and still loses anything outside the new range. Comparing against the loaded display keeps the page's look and lets the stored value pass through untouched. This matches what the HPF wizard is getting, where untouched fields keep the stored value and refresh from pushes. One detail: the pressure comparison must use the spin box's `value()` after the clamp, not the raw record. Otherwise a clamped value would count as a change.

The push problem is about ordering. `ModulsCenter::sendNetConfigToModules` reads the ENER config from the file and queues a push, and `sendConfigToModulesNow` calls `orvcomm_sendToENER(n, '8')`. Neither coordinates with a page save talking to the same module. I plan to add a per-module exchange turn in `EnerModul`: a mutex with take, try-take and give. Both push paths hold the turn around reading and queuing, and around the actual send. The page's save presumably has to hold the same turn for its whole exchange, so the push simply waits. That part of the page, and whether it uses the try variant, still needs a look when I wire it in. A server thread blocking briefly is acceptable. Dropping the push is not.

Edge cases:
- If the save fails, the push must still go out, and the module should end with the store's rating (50), not the page's 100. The push reads from the file, which a failed save did not update.
- If the save is acknowledged, the rating is 100 and the pushed cable correction is 3.3.
- Values written to config.conf behind the store's checks, by hand or by an older program, must survive too. The client then takes them as the page's record.

To test the hand-written case, `open` needs a hook that runs after the store exists but before the page is built. The hook writes keys with `writeToConfigFile` and re-reads with `cfg_readENER_Config_fromFile(0)`.

The tests should pin down:
- After an untouched save, the config lines `z6_ENER_pression_mini=-0.8`, `z6_ENER_pression_type=34.5`, `puissanceTI_BP0=75` and `nombreTI_BP1=2` are present.
- The matching floats, the int32 rating and the count byte are in the last '8' payload.
- The existing allocation test now expects BP0=50, because the store refused the module's values and holds its defaults.
- For the push-during-save test, the save is started and a '8' request observed. Then the push is dispatched from a thread, and the test waits for the notice to go. After that, `getENERcmdToSend(0)` returns '8', and sending carries the pushed value with the expected rating, in both the failing and the delayed-but-acknowledged case.